The map slots the server announces are held in three places: the new-game dialog, the favourites dialog and the editor's store watch. Each receives them separately and they can drift apart. I want one shared record of the slots, so all three always show the same map id, name and author.

Today, parseSlot pushes a slot straight into m_favouritesDialog->setSlot when it is personal and into m_newGameDialog->setSlot in every case. Separately, initEditor connects Parser::slot directly to MapStoreWatch::slotArrived. So the store watch learns about slots through a different path from the dialogs. The new-game maps widget also keeps its own m_personalMaps and m_popularMaps arrays of ids. Because each consumer has its own copy, nothing keeps them consistent.

I'm adding a MapSlots table that Tarvenix owns through a unique_ptr, created in createLobby. Both dialogs get a reference to it, and parseSlot only calls set on the table. The store watch should then hang off the table's announced signal rather than the parser's. I use a lambda that reads the stored MapSlot and forwards mapId, name and author to slotArrived. That keeps MapStoreWatch's signature unchanged. m_mapSlots has to exist before initEditor connects to it, so I still need to check the call order. A test should check that the favourites dialog only reacts to personal slots, and that its setSlot keeps the mapId the table already holds.